Pressing "New takes everywhere", or asking a block for another take, can leave the options looking exactly as they were. The seed or take advances, but the generated set comes out the same, sometimes only reordered. To the user the press looks broken. Each press should show a visibly different set of options. When the current settings cannot produce one, the session should stay as it was, and the user should get a clear message saying there are no other options.

Right now another_take bumps the block's take and calls refresh_block, and new_takes_everywhere increments settings.seed and calls refresh_blocks. Neither one checks whether the result differs from what was there before. With strongly constrained material, such as a single locked note, every strategy can return the motif unchanged, so the options come back the same. Even with ordinary material a new seed can occasionally land on an identical set. I want to keep those two primitives as they are, because other code probably depends on a single step. On top of them I'll add bounded search wrappers. Each wrapper tries up to MAX_TAKE_SEARCH steps and stops at the first set that differs. If nothing differs, it restores the snapshot it took at the start and returns a failure carrying NO_OTHER_TAKE or NO_OTHER_TAKES. "Differs" has to ignore order: two sets that hold the same candidates in a different order look identical to the user. So same_options compares the sizes and then uses std::is_permutation. For the everywhere case, a change in any one block is enough. An index past the end counts as success and does nothing.

The generation tab button has to call the distinct version and pass any error to the frame state. For that, draw_takes_row needs the Frame instead of Current. Tests should pin down several things:
- each press really changes the set;
- the take or seed advances, by at most MAX_TAKE_SEARCH;
- the other blocks are untouched;
- a failed search leaves the session equal to its earlier value, with the exact messages;
- same_options ignores order only;
- the UI records no undo entry when the search fails.